appSetupWindow always sets the renderer's reference size to 1920 by 1080. Tests that run the real program, such as an end-to-end editor run under xvfb, need a much smaller reference size so they stay cheap. They should be able to pick that size, and normal runs must keep 1920 by 1080.

Today appSetupWindow reads "-width" and "-height" for the window, installs the callbacks, and then hard-codes referenceWidth = 1920 and referenceHeight = 1080 before starting the timer. The window size and the render reference size are separate things, so "-width"/"-height" cannot shrink the renderer. A test that drives the editor through X every frame, for hundreds of frames, pays for full-HD deferred targets it does not need. I want the test to set the size before calling appSetupWindow, without new command-line parsing in the app.

I'll add two globals next to eglutVulkanExtras, declared extern in the header and defined as 0 beside quitRequested. This follows how the test already reaches into window state. The override applies only when both values are above 0. If either is zero or negative, the 1920 by 1080 default stays, so a half-set override can't produce a lopsided size. I'll update the header comment to match. A test should check that the reference size follows the override (for example 480 by 270) while the window keeps its own size.